The solver sweep has found another case, seed 1429 at index 3230, where the fit claims something false. A Weibull's shape sits just above 1E-6, the points at x = 0 jump on every small move, and that jump is taken for noise. The solver should claim nothing false here, and this case should be kept as a regression next to the earlier once-wrong cases.

CasesOnceWrongClaimNothingFalse walks a fixed list of seed and index pairs. For each it builds the case with makeCase and looks for the best point with minimumNear. The comment above it records why each group of cases once failed. The new failure comes from the rounding bound of the model, which is what caps the noise. At (x/b)^c with x = 0, the quotient of an exact 0 is counted as a possible underflow. The power's partial is infinite there, so the bound is lost. A shape just above 1E-6, below which a power is taken as 1, makes the points at x = 0 jump on each move. The jump stays flat over the halvings of the step, so it passes for noise and hides the promise of nearly all the residuals.

The real fix belongs in the rounding code: a product or quotient of an exact 0 should count as exact. That change is tested there with formulas such as (x/a)^b at x = 0. Magnitudes near the top of the double range, like exp at 709.78, are probably worth handling in the same pass. Here I only add {1429, 3230} to the list and extend the comment. The test then pins that this exact case claims nothing false, so a later change to the rounding cannot quietly bring the failure back.